When a write to the server waits, the tunnel relay can stall another channel. The library takes that channel's input off the socket during the write's retry, so the poll never wakes for it and its answers are not delivered. Every answer should still reach its client promptly while the write waits.

Right now, while a write waits for the server's window, the relay retries it after each read pass. When libssh2's write retries, it first takes in whatever the session socket holds, for any channel. That input then sits in the session's queue, and the socket no longer signals it. So a small request-answer channel can hang until something else wakes the poll. The relay needs to know whether input is queued and, if so, run the next pass's reads at once. libssh2_poll_channel_read reports exactly that. I bind it as optional, next to libssh2_session_block_directions, and leave it out of the required set that decides LoadSsh2Api's result. Older libraries then still load.

Without the entry, the fallback is to read again after every write that waits. That is what the loader's comment should say. The shim test should expect both optional entries to be found. The pushback test should send one-byte requests on another channel while a bulk write waits, and fail if any answer is late.